The message-box questions keep their shared state in plain file-scope globals: the "questions ended" flag, the count of close requests from other processes, and the mutex that makes threads take turns asking. These are destroyed at static destruction, so a background thread still asking a question, or reading the flag, while the process exits can touch freed objects. Other platform code is also moving to the project's annotated locking types so the thread-safety analysis can check it. This file should match: its state stays usable until the process is gone, and its lock follows the same conventions.

Today the questions code keeps three namespace-scope objects: `gQuestionsEnded` and `gCloseRequests` as atomics, and `gBoxMutex` as a `std::recursive_mutex`. `AskMessageBox` reads the close-request count before taking the mutex, so a close request that arrives while another thread's question holds the lock still closes this one. It then locks with a `std::lock_guard`, bumps the thread-local `tQuestions`, and checks the ended flag and whether the count has moved to decide whether a box can be shown at all. `EndQuestions`, `InterruptQuestions`, `QuestionsEnded`, `CloseRequestCount` and `TerminalAnswersQuestions` all touch the same globals directly.

The weak point is lifetime. The mutex has a non-trivial destructor, and every global here dies during static destruction. Yet the whole purpose of `EndQuestions` is to run while the session winds down, and the comments say threads may still be asking while it ends. A thread blocked in or entering `AskMessageBox` after `main` returns could lock a destroyed mutex. I want all of this state to stay alive until the process itself is gone.

I will gather the three objects into one struct, `Questions`, reached through `AllQuestions()`, which returns a function-local static pointer to a heap object that is never deleted. That is the pattern the other platform files are adopting in the same sweep: the window-id state, the input-watch wake-ups and the tray icons each become a leaked struct behind an accessor. I choose it over keeping globals and relying on destruction order, which cannot be controlled across translation units. I also choose it over a function-local static object, which would still be destroyed at exit. The deliberate leak is harmless, since the process is ending anyway.

Alongside that, I switch the lock to the annotated `RecursiveMutex` and `RecursiveMutexLock` from `platform/thread_annotations.h`, matching how the other files now use `Mutex` and `MutexLock`. The lock must stay recursive. A question's wait can run a menu command on the same thread, and that command may ask another question, which has to go on at once rather than deadlock. Unlike the other files, nothing gets a `GUARDED_BY` here. The flag and counter are atomics read without the lock by design, and `tQuestions` is thread-local. The lock only serialises turns between threads, so I document that in the struct's comment instead.

Inside `AskMessageBox` I take the reference to `AllQuestions()` once and use it for both the pre-lock snapshot of `closeRequests` and the later comparison. The ordering matters: the snapshot must still happen before locking `turn`, or a close request made while another thread holds the turn would be missed. The ended check must still come after the script answer and before the close check, so the precedence of answer sources does not shift. The other entry points become one-line forwards to the struct's fields, with the same load, store and `fetch_add` calls and the same `ui::WakeAllQueues()` wake-ups.

For tests, I want a thread that asks a question, or calls `EndQuestions` or `InterruptQuestions`, late in shutdown to finish without touching freed state. A nested question asked on the same thread from inside another one's wait must proceed rather than block. Two threads asking at once must be served one at a time. A close request issued while one thread holds the turn must still give the waiting thread `AnswerSource::Closed`. The thread-safety analysis build should stay free of warnings for this file.